The tone generator now offers three noise waveforms next to the four tones: white, pink and band. The panel's style is still only checked as stored and read back for the four tones. Today nothing confirms that a chosen noise survives a restart. A user who picks pink noise and closes the app should get pink noise back at the next launch. A settings file written by hand or by QSettings, including quoted values, should also read correctly. An unknown name such as "noise" should fall back to the default waveform rather than being misread.

The start-up tests read a stored style from a table of settings-file texts. Each row gives the text and the expected level, channel mode and waveform. Missing or garbled entries fall back to the defaults: level 0, quadrature, sine. Another test sets a style, closes the form and checks the written lines, for example "Waveform=triangle". It then starts again and expects the same ToneStyle. Both tests only cover sine, square, triangle and sawtooth. The new Waveform values White, Pink and Band are elsewhere reachable from F8 and the context menu, so the persistence path needs to be checked for them too.

Rather than add a separate noise-specific storage test, I extend the existing table with rows for the noises. One row has plain "white". One has a quoted "pink" together with a level of -18, since QSettings may quote values. One combines "band" with in-phase channels, so the noise name parses alongside another key. I also add "noise", which is not the name of any waveform and must fall back to Sine. That row catches a reader that matches loosely on a prefix or a category. For the unload test, I loop over the three noises with level -20 and right-only channels. After closing, I expect the file to contain "Waveform=" followed by NameOf(noise). Building the expected line from NameOf keeps the test tied to the same names the writer uses, so it does not repeat them as literals. A fresh Start must then return the same style.

The test should confirm three things: the exit status is 0 on close, the line is present in the written config, and the reloaded style matches exactly. The existing check that a return to the defaults overwrites the stored style comes afterwards, so the loop must leave a non-default style in place before it.